The display-line code decides product-specific behaviour by comparing raw product codes inline. Examples are the range checks 101–103 and 111–114 for naming the country of recordings made abroad, 114 for a line break after the subspecies remark, 101 for marking home-country recordings, and 109 for suppressing the accidental annotation. It also fetches texts by bare section names and line numbers such as "SSP", 1 or shstr_text(6). Nobody can tell what these numbers mean or which products behave how. The code should state each behaviour by name, and the output for every product should stay exactly as it is.

Today `recorded_abroad` gets its gate from a range test on `settings.product_code`: codes 101 through 103 or 111 through 114 qualify. It then checks that the locality has a country that differs from the home country and from any second country. `recordist_line` adds a line break after the subspecies remark only for code 114 and appends the bold home-country text only for code 101 when `flag_x1` is set. `annotation_of` adds the accidental marker except for code 109. The texts come from `capitalised_text("SSP", n)`, `text("SSP", 2)` and `shstr_text(4..8)`. A reader has to know the table layouts to tell which string is the subspecies label and which is "not certain", "recorded by", "migrant", "accidental", "author" or "monotypic".

The settings now carry a `ProductCapabilities` value, set by `capabilities_of(row.product_code)` whenever a product row is applied. It has named flags: `tells_country_of_recordings_abroad`, `breaks_line_after_subspecies_remark`, `marks_home_country_recordings` and `annotates_accidental_species`. The text sections now have named `TextLine` constants in `ssp` and `kz_shstr`, and `text` and `shstr_text` take those. I can read the flags here instead of the codes, so the policy lives in one table and this file only says what it does. I could instead put small helper predicates over the codes in this file. That would scatter the code lists again, and other places such as the country-text builder already read the capabilities.

The hard part is keeping behaviour identical. The abroad flag has to be true exactly for 101, 102, 103, 111, 112, 113 and 114. `annotates_accidental_species` defaults to true and must be false only for 109. The line-break flag is for 114 only, and the home-country mark is for 101 only. I still need to check the rest of `capabilities_of` to confirm those four entries, because only its first assignments are in front of me. The null and empty checks on `locality` and `second_country` stay as they are, so only the code test moves.

`capitalised_text` changes to take a `TextLine`. I need to check that `ssp::subspecies`, `ssp::not_certain` and `ssp::subspecies_not_certain` map to lines 1, 2 and 3 of "SSP". In the same way, `kz_shstr::accidental`, `migrant`, `recorded_by`, `author` and `monotypic` must map to lines 4, 5, 6, 7 and 8. `shstr_text` itself has to accept the named line. The species display-name code elsewhere switches to `kz_shstr::subspecies` and `not_certain` in the same way, so the constants have to be shared.

A test should build `ProductSettings` for each known code and pin down the four flags against the old conditions. It should check that a default-constructed settings value, code 103, tells the country abroad and still annotates accidentals. It should render a recordist line and an annotation for codes 101, 109 and 114 and compare them against the strings produced before. It should also confirm that every named text constant resolves to the same string as the old section and number pair.